The carve-quality scorer has no real picture of databases written the way a phone writes them. It treats an earlier version of an edited live row as if it were a deleted row. It cannot say when a record carries another row's number, body, text or date. It gives no breakdown by phone habit, such as notes with only a title or long messages. Scores on realistic data need to report all three.

Right now the Score struct counts deleted, recoverable, recovered, joinMissing, reported, liveAsDeleted, wrongJoins and garbage. liveAsDeleted only knows the current live rows. When a row has been edited, its older version still sits in the file, and the scorer can mark it as recovered or as garbage. I want liveAsDeleted to include every version of an edited row. I also want a new othersValues count for any record named by a row, deleted or live in any version, that carries a value that row never had. A note's text should be compared without regard to whitespace, and a joined field may match only some of its row's values. I will also add joinMissingInFile, so a missing join whose rows are still present can be told apart.

For the habits, I'll use a std::map of Habit entries keyed by name, each holding recoverable and recovered counts. A map keeps the habits open-ended and prints them in order. The natural-database fixture probably has to supply an edited list holding each row's versions. A test should check two things. Each version reported back should land in liveAsDeleted and nowhere else. The deleted rows as written should all be recovered, with othersValues at zero.